The process tests that run the real program against the user's real data file each keep their own copy of the same fixture: find the data file, set its contents aside, and put them back afterwards. They also carry their own byte read and write helpers alongside the ones the other tests already use. The closing tests also never clean up files the program leaves beside the data file, although the two-copies tests do. I want one shared fixture and one set of file helpers for all of these tests, so every test leaves the user's folder exactly as it found it.

Today the Program fixture finds the data file with LocateDataFile and asserts that the path is not empty. It keeps the old bytes in a std::optional<Bytes> and writes PreparedFile over the file. In TearDown it stops the process, then writes the saved bytes back, or deletes the file if there were none. Its Start() launches the process, adds a failure if that fails, waits for the frame and expects it to be non-null. The TwoCopies fixture does nearly all of this again. On top of that it takes a snapshot of the names beside the data file with FilesBeside and, on teardown, deletes any name that was not there before. So the closing and end-of-session tests can leave temporary or damaged files in the user's folder, and the two fixtures drift apart. The local ReadFile and WriteFile in programtest repeat what ReadFileBytes and WriteFileBytes already do, and ReadFile is also the name of a Win32 function, which is probably confusing next to <windows.h>.

My plan is to move the save, restore and cleanup into one base fixture in the support header. It will snapshot the files beside the data file in SetUp and remove anything new in TearDown. FilesBeside and FileName move there too, built on ListFolder. The start-and-wait sequence becomes a ProgramCopy member that reports its own failure and returns null. Program then derives from the shared fixture. Its SetUp calls the base and then writes the prepared file. Its TearDown stops the process before the base restores anything, so a live process cannot write over the restored file or hold new files open. Start() becomes a one-line call. The dataPath and saved members, the optional include and the DataStore include go away, since the base provides them.

One subtle point: an ASSERT inside the base SetUp only returns from the base function. If the data path is empty, Program::SetUp would still go on and write to that empty path. So I check HasFatalFailure() right after the base call and return early. The start path changes slightly. A missing frame now adds a failure inside the helper instead of an EXPECT_NE in the fixture. The test still fails and the message stays meaningful, and the callers' ASSERT_NE on the frame still stops the test.

Every comparison in this file switches to ReadFileBytes. Its result is probably an optional that compares directly against the Bytes from PreparedFile and WrittenFile, as the old ReadFile result did, but I still need to confirm this when I look at TestFiles.h. The Bytes alias also has to come from there now, since the support header no longer defines it. The two-copies file needs the same rework: it drops its local FilesBeside, FileName and Copy alias and uses the shared fixture and start helper.

The existing tests should stay the same. The closing cases should still exit with 1 and write WrittenFile. The end-of-session case should save before being terminated with 99. The killed case should leave PreparedFile in place. What the shared fixture adds is that after any of these, no new file beside the data file survives teardown, and the user's original bytes come back, or the file is absent if it was absent before.